Every upload being copied in the server allocates its own fixed 1 MiB buffer for the whole transfer. This happens however fast or slow the client is, and it is outside any limit. With many uploads at once, memory grows with the number of connections, and stalled clients pin a full buffer each. Upload memory should come from one shared, bounded budget. A slow upload should hold little, and every upload should still be able to make progress.

Today copyBodyTo makes one 1 << 20 byte buffer with make_unique_for_overwrite. It loops filling it from the body, writing each fill, and stops on the first short fill. The store side already has a shared ingest pool with a budget, a smallest and a largest size, and a reserve. Its streaming writer now takes its buffers from that pool, and the header describes writeStreamed that way. So the server's copy should stop being the odd one out. I'll take a Share of IngestPool::shared() and start at limits.smallest. I'll take a fresh Buffer each round and double the size while the body fills it whole, capped at limits.largest. Because only one buffer is held at a time and the previous one is released before the next take, the pool's reserve should always grant it. I'll still check for an empty buffer and return "no memory for an upload buffer" rather than assume it.

The loop's end condition becomes *n < buf.size(), since sizes now vary. The memory include goes and the store ingest header comes in. A test should show that many concurrent copies stay within the budget (plus the reserve allowance) and that every buffer comes back. It should also show that sizes grow only while the body keeps the buffers full.